The stock-totals repair and check routines do not yet cover the index of stock-in lines that still have stock on hand. That index is what the expiry alarm and the care list read, and it is kept as a derived table. When it drifts, these screens show wrong batches or wrong expiry dates. It can drift by missing a line that has stock, keeping a sold-out or deleted line, or carrying a stale expiry. The consistency check should report each such line, and the rebuild should regenerate the index from the stock-in lines. Older databases that do not have the index yet must keep working.

Today `rebuild` recomputes the line and batch totals and then refills `tStockOnHand` from `vDepotCalc`. `check` compares each derived table against a fresh computation and emits a translated message per mismatch. The `tOnHandBatch` table lists the stock-in lines with nonzero stock, with their medicine code, effect date and parsed expiry. Neither routine touches it, so a drifted index survives both the checker and the repair. Since it is derived entirely from `tStockOnHand` joined to `tStock`, I can define it once as a query. I select `id`, `medicinecode`, `EffectDate` and an expiry for every line where `h.tnum <> 0`. I then use that query for both refilling and comparing, so the two cannot disagree about what "correct" means.

The expiry is the subtle part. `EffectDate` is free text. I take the first ten characters as the expiry only when they form a real calendar date. I test this by round-tripping through `julianday` and `date` and checking that the result equals the substring. Anything else yields NULL rather than a wrong date. This has to match however the index is maintained during normal operation. That code is elsewhere and probably needs a look to confirm it parses the same way, or the checker will flag every line.

In `rebuild`, the index must be refilled after `tStockOnHand`, because the query reads it. The whole step is guarded by `db.hasTable`, since databases from before step 5 lack the table. For `check`, I want per-line messages that tell the two failure directions apart. I compute `want EXCEPT kept` and `kept EXCEPT want` over all four columns, tag each side with 1 or 0, and order by id. A line whose expiry is wrong shows up on both sides, which is acceptable. Both messages mention that the expiry may differ. EXCEPT treats NULLs as equal, which suits the nullable expiry column.

The existing drift test should be extended in three steps. First, stock in and sell out a new batch. Second, delete the YP1 rows from the index. Third, insert the sold-out RK2 line into it with a NULL expiry. The test then checks that exactly two messages mention the index, that the overall count of findings rises accordingly, and that `rebuild` afterwards leaves `check` clean.